The fuzz check that compares fast motif comparison against the plain comparison fails on inputs where nothing is really wrong. When two targets or alignments have p-values that are equal in principle, the two methods can compute them with slightly different last bits, or list tied matches in a different order. The check then reports "another match or alignment". The check should keep catching real disagreements in targets, offsets, strands, overlaps and p-values, but it should accept a different choice among candidates whose p-values agree to within rounding.

Right now the fuzzer runs compare_motifs and plain_compare_motifs on the same motifs and walks the results position by position. At each position it requires the target, offset, minus and overlap fields to be exactly equal. It also requires log_p and log_q to agree within 1e-9 relative. The exact check on identity is too strict. Ties in p-value between targets, or between alignments of one target, can come out in a different order or be resolved differently. That happens because each method works out the p-value in its own way and the last bits differ. So a legitimate tie looks like a mismatch.

I keep the p-value and q-value checks per position, since those must still line up. I add a tighter closeness test at 1e-12 relative for deciding that two values are the same tie. If the targets at a position differ, the two log_p values must be that close. Because tied targets may swap places, I don't compare the alignment only against the same index. I look through the plain results for every entry with the fast entry's target. Wherever offset, strand or overlap differ from that entry, its log_p must match within the tight tolerance. This becomes quadratic per query, which is fine because motifs are kept few and narrow. The header comment needs to say that tie choices may differ.

A real bug still fails the check: a target swapped with one of clearly different p-value, or a different alignment with a distinct p-value. I should confirm that 1e-12 is wide enough for the rounding differences and still far tighter than 1e-9.